Some source lines in this preview CPU-usage tool run past the project's line-length limit: the wall-time computation and the long printf report. They should be rewrapped to fit, so the file matches the formatting used in the rest of the codebase. Its behaviour and printed output must not change.

Two statements in main are over-long. One is the `wall` initialisation, which computes a std::chrono::duration<double> from steady_clock::now() minus wall0. The other is the std::printf that reports preview seconds, wall time, cpu time and the percentage of one core. Wrapping lines elsewhere, such as the test helpers Bytes and Queue, suggests a column limit is being applied across the project. I keep to the style those other wraps use. I break after the `=` with a continuation indent. I split the format string into two adjacent literals, breaking at a space before "(target < 5 %%)", which the compiler joins back into the same string.

The risky part is the format string. The split has to keep the space before "(target", and the `%%` escapes stay whole inside one literal. The argument list, seconds, wall, cpu and 100.0 * cpu / wall, stays the same and in order. No test is needed beyond checking that the tool builds and prints the same line as before.